When the agent starts before its network address is up, or while another process still holds its port, the gateway's listening socket and the HTTP status endpoint fail to open and are never tried again. The agent then runs without them until someone restarts it. Both should keep retrying on their own, the way the serial port already does, and log each failure only once so the log stays readable. Operators also need to see how many gateway clients can be served at once, which depends on both the configured limit and the process's file-descriptor limit.

Today `openServerSocket` returns nothing. If `m_serverSocket.open` fails, it sets the status text, writes one "!Err" line and gives up. `openStatusServer` also makes a single attempt: when `listen` returns 0 it resets `m_statusServer` and logs the error. Only the serial port has a retry mechanism, `SerialLinkKeeper`, which calls `reopenSerialPort` and starts from a configurable first delay. So any transient problem at start-up (an address not configured yet, a port in TIME_WAIT or held by an older instance) permanently disables the gateway or the monitoring endpoint.

Rather than writing two more keepers, I want to turn the serial keeper into a general reopener that takes a callback returning success. I'll keep one instance per resource: `m_serialReopener`, `m_serverSocketReopener` and `m_statusReopener`, all using the same first-retry delay from the environment. For that, `openServerSocket` has to return bool. The status endpoint's single attempt has to move into its own `listenForStatus`, and the address and wanted port it needs become members (`m_statusAddress`, `m_statusPortWanted`) so each retry can use them. The status server object is no longer thrown away on failure, since retries listen on it again. `m_serverSocketFailing` and `m_statusFailing` make sure the error is logged only at the first failure and cleared after success, so a later outage gets reported again. The public accessor is renamed to `serialReopener()`, so its callers need updating. The environment's retry field probably changes name as well and needs a look.

Edge cases: until the status socket opens, `statusPort()` reports 0, and the comment should say "not open (yet)". An out-of-range port or a disabled endpoint still returns early without retrying. The log line should name the port actually bound when it differs from the wanted one (port 0 picks a free one). The listen port can now come from the client-access settings and fall back to the command-line port, and that override has to be used on every retry as well.

For the client count, I'll store the descriptor limit (the environment value, or the process's soft limit if that is not positive). Client access is read against that budget, and `mostClients()` returns the resulting `maxClients`. Tests should cover these points. A port held at start opens once it is freed, and exactly one error is logged. `statusPort()` stays 0 until then. `mostClients()` is capped by a small descriptor limit.